Today the main window's tab rows cannot handle the balcony door tabs. There is no way to reach a tab's drawing for printing, its print button, or the door's transom height edit. The hidden "glass under the transom" box also has no effect: ticking it should show or hide glass 2 and its caption and renumber the lower glass field on the drawing. Tab switching and the list and radio controls are not wired up either. These door behaviours need to work like the original form.

Each TabRow now carries a termika::Formula, and connectHandlers wires przelicz only when that formula is non-null. So a tab that computes nothing gets no recalculate handler. The per-tab formula lets the header depend on calc/uw.h. I want the row to describe widgets only, with the calculation picked elsewhere, probably from the tab type. So I drop the formula and the include, and connect przelicz for every tab. Then I add what the door tabs need: a Picture pointer (only forward-declared) for the drawing that is also printed, the drukuj button, the wysPrzew edit with its caption, the szybaR box, the glass 2 caption and the two lower-field number labels. isDoor() is true when szybaR is non-null, so window tabs leave those members null and their handlers are never connected. usesGlass2() depends on the box's state, so its body belongs in the source file.

In connectHandlers I also hook up PageControl's currentChanged to a tab-change handler, plus cbSzybaLista and the two radio buttons, which fire only when switched on. I add shownTab() to find the current row by its sheet. The test helpers move into a shared MainWindowTest, and showTab now counts from 1. The tests should pin down what a tab change resets, for example lUg5_1 reading "0" afterwards. They should also check the glass 2 visibility and the renumbering when szybaR is toggled.